The engine's event header mixes engine code with the shell event-name constants and shell-facing emission. The engine should stop owning that shell surface and let the command layer own it. This file is a control-command test. It must keep compiling and keep checking click outputs once the header and its names move.

This control-commands test includes the engine's event header. It compares `slot.click->outputs` against an unqualified `OutputPair{1, 1}`, so the name resolves through whatever that header and the namespace context bring in. The engine is meant to stop exposing shell event plumbing. The event constants are moving into the command layer while `emit_engine_error` stays in the engine, and `kErrorEvent`, `kPositionEvent` and `kLoadProgressEvent` are now referenced as `commands::` names in sibling tests. Once the old include is gone, this test probably no longer sees `OutputPair` unqualified. I will switch the include to the command-layer events header and qualify the type as `engine::OutputPair`.

I could add a using-declaration for `OutputPair` instead. Qualifying it at the one place it is used makes the owning layer explicit, and that matches how the other tests now spell `engine::StemLoadConfig`. The assertions themselves don't change: click times, volume, outputs, solo state and cue volume. The test should still pin exactly those values. Whether `engine::OutputPair` is reachable through the new header or through `song_slots.h` still needs a check.